The meter path tests reach straight into the PPM meter's public fields (holdLeft, segLevelRight, shownLeft, segShownLeft, peakRight) and call MeterTick with bare timer numbers. The layout test also copies, by hand, what the configuration window's right-click handler does after it closes. Now that the meter's state is read-only from outside and that handler's take-up logic is shared, these tests no longer build, and the layout test would drift from the real window path. The tests should follow the meter's public interface and use the same take-up step the window uses, so they keep checking real behaviour.

Today the layout test stands in for the configuration window's aftermath itself. It clears only kMeterChangeLayout from meterChangeFlags, calls ppmMeter->SetLayout(1) and then BuildOverlayPicture. MainCommands::PpmOverlayRightClick did more than that: it copied meterMode, handled layout and bit 7 together, set the overlay-enabled state and could switch ppmOverlayOn off. So the test only covered part of the real path. That handler now reduces to TakeUpMeterChoices(c_.record()) from relay/capture_apply.h, followed by RefreshMeterFlags when it returns true, and the test should call the same function on the record. That way the window and the test share one take-up step and cannot drift apart.

After taking up the choices, I set meterChangeFlags to 0 rather than masking out a single bit. The comment in the test says nothing set bit 0 and that the picture is placed for its own size anyway, so what matters is that no pending change flag is left behind. I then build the picture through the fixture's BuildMeterPicture helper, which needs a check that it exists and builds the overlay picture, instead of calling a meter method directly. The assertions on the sent box (width kW / 16 for the vertical layout) stay the same, because the outcome itself does not change.

The audio-end test reads the ballistics through meter.ballistics(), using hold(0 or 1), segmentLevel, peak and overlayShown, and reads shownLeft() and shownRight() as accessors. The old MeterTick(1) and MeterTick(2) become MeterTick(MeterTimer::ScreenBars, ...) and MeterTick(MeterTimer::OverlayBars, ...) with record.meterSettings. I read the mapping of 1 and 2 as screen and overlay bars; that needs confirming against the timer definitions. The meaning of the two trailing zero arguments is unclear, so I still need to check what they stand for and whether zero is a neutral value for this test. Taking a reference to the ballistics once, before Disconnect, assumes the meter object outlives StopAndWait, as it did when the fields were read directly.

The tests should still pin down three things. First, after Disconnect and StopAndWait, the holds on both channels, the left segment level and the right peak are zero. Second, 150 ticks of each timer bring both screen bars and the overlay's left segment to zero, since the comment says 384 units fall within 150 ticks. Third, before disconnect, the left hold and right segment level are above zero, and the left screen bar is above zero after one tick of each timer. The companion unit tests and the watchdog test in the commands suite cover the rest of this reshaping.